The test that holds a report window's copies to its grid has fallen behind the export. Grid pages such as Media Day's minutes now chart their bars in the workbook. Page 0 does so over rows of its own below the table, with a series for the market and one for the target. The test still assumes every chart draws the grid's graphed column. It only looks at the two end rows of each series. It never opens what the workbook file actually charts. It should confirm that every cell a chart in the file draws holds a figure, or a name for the categories, and that bar pages chart the bars the window shows.

Today CheckPage walks every chart the builder recorded. For each one it asserts that the label column and the value columns match the columns the grid shows and graphs. CheckCharts then looks at the recorded step alone. It requires the first and last rows of each value column to hold a figure. When the workbook charts one range, it compares that one column, series by series, with ScreenFigures for the first graph and, with two graphs or more, the last one.

The export no longer fits that picture. The writer can now write chart rows after the grid rows, through ExportChartRows, instead of marking a range among the lines. It also now picks a chart kind per source instead of choosing between two fixed kinds. Media Day's page 0 therefore charts rows below the table, one category per medium, with two value columns under their heads. Those rows correspond to no column position in the grid. CheckPage's column assertions would fail on them, and they have no meaning there. I compute lastLineRow, the sheet row of the last expected line. Any chart that starts below it I skip in CheckPage, since the chart checks hold its figures to the window's.

The recorded steps are also the wrong thing to trust for what Excel will draw. Checking only the ends of a range lets a blank or a label line in the middle slip through. So I read the chart parts straight out of the written file: every xl/charts/chartN.xml member, and every c:cat or c:val formula in it. I expand each area into its cells and check them all against the cells the sheet writes. Value cells must parse through SheetFigure. Category cells only need to be non-empty, because they are names. To do this, SWorkbook has to carry the sheet names and the path of the workbook, taken from the builder after the export.

The parsing has edges to cover. A formula may list several areas in parentheses. A sheet name may be quoted, with doubled apostrophes inside. The XML escapes apostrophes and ampersands. A single cell has no colon. A sheet name the workbook does not give resolves to 0, and I assert against that rather than look up a sheet that does not exist. I also expect the file's ranges to be empty exactly when no charts were recorded, so a chart part the regex fails to read cannot make the check pass silently.

For the one-range comparison, a page that BarsShown reports as bars is its own single graph. The chart may carry several series, for example market and target per medium. I therefore compare the window's bars with the chart's figures read row by row, and within a row column by column across all value columns, with the bar count required to match. Other pages keep the per-series comparison against the graphed columns, with its size check. I fold the shared logic into one lambda so the two paths report their mismatches the same way. The header comment needs to say what is now checked: the figures the graph draws, over cells that hold figures alone.

The test should pin down several things for every report and page, with the respondent column shown and hidden. No chart in the file draws a blank or textual cell as a value, and no category range points at an empty cell. Every range names a sheet the workbook has. Bar pages match the window's bars in count and, within slack, in value. Charts below the lines are exempt from the grid-column check but not from the cell checks.